When a song's text carries time tags, the program shows it as plain text and never moves along with the music, so the user has to scroll by hand. The text should follow the player's position while the song plays, and pick up again when the window reappears or a new text is shown.

Today RefreshCycle holds a reference to the view, owns a SongSession, and runs refreshes and candidate display. It knows nothing about timing. Whatever text ShowCandidate loads stays put, and Refresh clears the current file without anything to stop. I want RefreshCycle to own a SyncFollower built from the session and the view's text area. That means the constructor can no longer sit inline in the header, because the follower needs view.Text(). RefreshCycle also keeps the last follow period it asked the view for, so the view's timer is only reset when the period really changes.

Two entry points do the work. FollowTimer polls the player, but only while the window is visible; a hidden window drops the period to zero. RestartFollowing works out the period afresh and follows at once if it is non-zero. Refresh forgets the old timing, and ShowCandidate hands the decoded text to the follower. The main window calls RestartFollowing on WM_SHOWWINDOW and routes the follow timer's WM_TIMER to FollowTimer. Several cases still need checking: no player window, a player that is paused, and untagged text, which must leave the period at 0. Tests should also check that an unchanged period does not call SetFollowPeriod again.